The refusal-checking helper and the "no error left in the queue" check live only in the output-command tests. Other test suites for the module server need the same checks, and today they would have to copy them. Make them available to every test built on the shared server fixture.

Right now the output-command test file defines its own Refusal struct, the expectRefusals template and expectNoError. The template sends each refused message under a SCOPED_TRACE and checks that the reply matches. It then checks that the error query returns the expected queue entry, and finally that nothing else is left in the queue. None of this is specific to outputs. It depends only on ask(), which the BspServer base already provides. Other command suites probably want the same assertions. Copying the code into each of them would let the copies drift apart, so I am moving all three into the shared header instead.

Refusal goes to namespace scope there, next to the register constants. The template and expectNoError become protected members of BspServer. Because the template uses size_t, the header needs <cstddef>. While I am in that header, I will put reg() next to them and reword its comment. In the output file, only expanderOutputs stays in the derived fixture. The existing refusal tests should keep passing without edits, because they still call the helpers by the same names.